Search tests can only go through the full think path, which runs book lookup and iterative deepening. Tests need to run a single root iteration at a chosen depth on zeroed search records and counters, and to name engine moves by their coordinate form.

The test support code can build a search engine, drive it to a depth, and read back the published score from the side to move's view. It has no way to run just one root iteration, though, and no way to start from the clean state that think sets up before its first iteration. So tests that want to check node counts, or the result of a single searchRoot call, probably end up depending on leftovers from earlier searches. I'll add a reset helper that zeroes searchStack and stats and sets ply to 0, matching what think does. I'm not calling think itself, because that would bring in the book and the deepening.

A root-search helper will reset the engine and then call searchRoot with the full window of -INFINITE_SCORE to INFINITE_SCORE. I'll include engine/search.h for that constant and cstring for memset. The memset relies on searchStack being a fixed array and on stats being trivially copyable, which still needs checking. The header will declare both helpers, plus a small converter that turns a coordinate string into an EngineMove through readCoordinateMove. A test should check that two rootSearch calls at the same depth give the same score and the same counters.